Script execution spends too much time on overhead in tight loops and arithmetic. Every binary operator on Integer, Long or Double values takes a detour through helpers and temporary Variants. Every operand is checked at run time for redundant parentheses. Each For iteration resolves its loop variable again. Creating an Interpreter also default-constructs the entire frame stack, which touches memory that most scripts never reach. I want numeric loops and expressions to run faster and interpreter creation to be cheap. Script-visible behaviour must not change: result subtypes, widening to Long or Double, and the "Division by zero" and "Overflow" errors stay exactly as they are.

Today the constructor allocates values_ with new Variant[kFrameCapacity], so every slot of the frame stack is constructed and written up front, even though pushFrame and popFrame only ever use the range below top_. I want to reserve raw storage with std::allocator instead. pushFrame will placement-construct each Variant as it hands out the slot, and popFrame will destroy it. The order in popFrame matters. All slots are cleared first and destroyed afterwards, because releasing an object can run a Class_Terminate, and that code must still find the slots below it alive. Since values_ becomes a plain pointer, the destructor has to deallocate it with capacity_. That relies on frames being popped before the interpreter goes away, and I still need to confirm this on every exit path, including raise.

The binary fast path currently builds a Variant called fast, calls integerFastPath or doubleFastPath, and tests the result through a bool. It also reads the operand types again inside each helper. I will fold both into evalBinary. The types are read once into locals, and the result Variant is returned straight from each case. The whole-number values fit in int32_t, so I work in int32_t and widen to int64_t only for Add, Sub and Mul, where overflow is possible. wholeResult applies the existing widening rule: Integer if both operands were Integer and the value fits in int16, else Long if it fits in int32, else Double.

Working in int32_t brings two edge cases that the old int64_t code got for free. INT32_MIN % -1 is undefined in C++, so Mod with y == -1 returns 0 directly. INT32_MIN \ -1 does not fit in a Long. The old code sent it to the general path, and the new code does the same by breaking out of the switch. Both divisors of zero also break out, so the general operators still raise the script's errors. On the Double side, division by zero produces NAN, and any operator with no fast case also sets r to NAN. The single isfinite check then routes all of those, plus real overflow to infinity, to the general path. Comparisons return Booleans before that check, just as they effectively did before.

The run-time loop in operand that skips Paren nodes moves to compile time. The compiler will strip the parentheses around Binary and Unary operands, and operand becomes inline. This is only valid for operators. As an argument, (x) still means passing by value, so argument lists keep their Paren nodes. I also need to make sure the pureRight computation sees the stripped operand.

In execFor the body used to call writableVariable again after every iteration. Frame slots, module entries and fields never move, so the pointer obtained before the loop stays valid. The body may still assign the variable, so its value is read fresh through the pointer each time.

Tests should pin down several things. Integer + Integer stays Integer while it fits and becomes Long past 32767. Long arithmetic overflows to Double. INT32_MIN Mod -1 gives 0, and INT32_MIN \ -1 takes the general path's behaviour. x \ 0, x Mod 0 and x / 0 still raise. Doubles that overflow to infinity still go through the general operators. A For loop whose body assigns the counter, and an object whose Class_Terminate runs while its frame is popped, should both behave as before. Parenthesised operands and parenthesised by-value arguments should also be covered.